The administrator tool can only create an empty practice database. To seed the demo practice into it, or to dump its records, something has to open an existing practice database and start a session on it the way the program does. It should report a clear reason when that fails, including when the folder holds no practice database.

Today this file only makes a new practice database, working through a private session of its own. Nothing here opens an existing one for the access layer. The seed and dump commands in qvnadmin need the program's normal session, started by DbStartSession, so that the demo writer and the record dump read and write through the usual access calls. I'll add an open function next to the create function so both entry points live in one place and report failure the same way, through a reason string.

QDB_InitDataBase returns 1 on success. I'm treating 2 as "no practice database there" and taking any other value's text from QDB_GetLastReason(0). If DbStartSession doesn't return kQdbOk, I report the engine's last reason. Ending the session is the caller's job; qvnadmin probably does this with a scope guard. A test should cover opening a freshly created database, and also the refusal on a folder that holds no database, checking the message.